The config schema marks each field's kind with a single letter: 'i', 'f', 's', 'r', the capital 'I', 'F', 'S', and 'R'. Anyone who walks the schema has to match on these letters and keep the legend in the header comment in mind, where 'r' and 'R' differ only by case. A typo in a letter compiles without complaint and just falls through a switch. The kinds should be a proper named, typed set that the compiler checks. The settings header should also have a name that says it holds the per-part settings. All walkers and tests should keep working.

At present ConfigField::kind is a plain char, and kind_of() returns one letter for each member type. The parser's value() switch and this test file's walkers (dump, unset_keys, schema_keys) compare row.kind against character literals. For example, dump dispatches 'i', 'f' and 's' to dump_scalar, recurses on 'r', lists 'I', 'F' and 'S', and iterates the ButtonSpec vector on 'R'. The only key to what the letters mean is a comment block at the top of the schema header. Nothing stops a comparison against a letter that is not a kind, and nothing ties the switches to the full set of kinds.

I will make kind a scoped enum, ConfigKind, with the values integer, floating, string, record, integer_list, float_list, string_list and record_list. The legend comments move onto the enumerators. kind_of() returns the enum, and the field defaults to ConfigKind::integer instead of 0. I choose an enum class over named char constants for two reasons. It cannot be compared with a stray char literal, and switches over it can get missing-case warnings. A char constant would still let 'x' through. The comments on append, drop_last, size and sub should name record_list and record rather than the letters. Nothing else about the walkers' behaviour changes: each case keeps its current body, and only the label changes.

The field used to default to 0, which was not a valid kind. The new default is integer, which is a real kind. Rows built from the table builder get their kind from kind_of, so the default probably matters only for a row built by hand, and that is worth a quick check. The other change is the header rename to config/part_settings.h. Every includer has to follow it: the panel, the scan dialog, the clock, the pager, the task and launcher headers, the menu style header, the fuzz test, the resolver source, and the comment in config.h that points to the header. A full build will find any include I miss. The other test helper that builds integer-key text from the schema also compares against 'i' and 'r', so it must switch to the enum as well.

For tests, the existing ones in this file are the pin. dump has to produce the same key and value text for every kind, including the indexed record-list entries. unset_keys has to report the same missing integer and string keys. schema_keys has to list the same nested keys under both record and record_list rows. Since the behaviour is meant to stay the same, all of these should pass unchanged.